The stock entry form has two faults in its product and line lists. When the user picks a product whose stock or details cannot be read, the form reports the error but goes on showing the code, unit, VAT, price and remaining figures of the product chosen before. That can mislead someone who is entering stock. Also, double-clicking the list of lines to be entered only removes the selected line when the click lands on a row. A double-click on the empty area below the last line should remove it too, the same as the remove button.

Today `ÜrünListesi_Click` always resets `seçiliÜrün_`, but clears the code, unit, VAT and price boxes, setting the remaining box to "0", only when nothing is selected. For a real selection it goes straight into the try block that calls `ürünBilgisi`. If that read throws, the message is shown and the boxes still hold the previous product's values. The fix is simple: empty those boxes every time, before the read, and keep the early return for no selection. A successful read then fills them again. I prefer this to clearing inside the catch handler, because the emptying stays in one place and also covers any other way the read might fail.

The double-click is wired to `QAbstractItemView::doubleClicked`. Qt emits that signal only for a valid index, so a click below the last row does nothing. I plan to use a shared helper, `çiftTıklamada`, that reacts to any double-click on the view's viewport. I still need to check that the helper exists and how it filters events. A row has to be selected, and `ÜrünüListedenÇıkarDüğmesi_Click` probably already guards that case.

The product-selection test should select ÇAY first and then break the stock read by renaming `CikisIslemleriTablosu`. Picking UN must then raise exactly one message. The price box is expected to read "9,00", so the price apparently still comes through, but the remaining box must fall back to "0" rather than keep ÇAY's figure. The row-removal test should use a real `QTest::mouseDClick` near the bottom of the viewport, below the last line, and one on a row cell. Each should remove a line until the list is empty, and then the list buttons should be disabled.